Several source and test lines run past the project's line-length limit, so a formatter pass over the tree would change them. Wrap the long lines the way the formatter wants, with no change in behaviour, so that formatting stays consistent and formatting checks stay clean.

In the HardwareWindow test that checks added indicators take the first free place, the Added table of six kind/number pairs is laid out three pairs per row, with padding to line up the columns. Those rows are too long for the limit. I rewrap the table two pairs per row and keep the column alignment. The pairs must stay in the same order: the test triggers the menu items in sequence and then checks where each panel lands, so a reordering would change what is being tested. The loop and the assertions stay as they are.

The same kind of wrapping is needed elsewhere: the applyDisplayLayout declaration and definition in THardware, two long EXPECT_LE lines in the MemForm test, the PacedLine constructor, and a case row in the Feed test. In the noise string, "Z12\xff" and "3" must stay as two separate adjacent literals; joined, the escape would absorb the 3 as a hex digit. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run should leave these files untouched.